The stream adapter source does not follow the project's formatting rules. The constructor initializer list is packed onto one line, and a brace initializer is written without a space before the braces. Bringing it in line keeps the formatter check clean and future diffs free of noise.

TStreamAdapter's constructor currently puts stream_ and ownership_ in a single initializer line. Stat zero-initializes the output structure as STATSTG{} with no space. The formatting style the project uses puts each member initializer on its own line, with a leading comma, and puts a space between a type name and a braced initializer. Both spots stand out against that style. They probably trip the format check or get rewritten whenever someone runs the formatter over this file.

This is purely a whitespace change, and I will not touch any logic. The constructor still stores stream and ownership in the same order. Stat still returns STG_E_INVALIDPOINTER for a null pointer, and it still sets type to STGTY_STREAM and cbSize from stream_->Size(). No test needs to change. The only thing to check is that the build still passes and that running the formatter on this file afterwards leaves it unchanged. Other files may need the same treatment, and that is worth a look.